The fuzz harness puts its per-run scratch directories under /tmp. A simulation file there is rewritten on every input, so it keeps getting flushed to disk when it is truncated and closed. That makes fuzzing slower and wears the disk. Scratch directories should live in memory whenever the machine offers that, and still fall back to /tmp otherwise.

Today `scratchDir` builds the pattern "/tmp/zl-fuzz-<name>-XXXXXX", creates it with `mkdtemp` (aborting on failure), and records it in a static vector. An atexit hook is registered once to clean the recorded directories up. Because the base is always /tmp, every truncate-and-close of the per-input simulation file can go through to real storage. On many systems /tmp is disk-backed.

I'll choose the base at runtime: use /dev/shm if `access("/dev/shm", W_OK)` succeeds, otherwise /tmp, and keep the rest of the pattern and the `mkdtemp`/abort logic as they are. That needs <unistd.h>. I could hard-code /dev/shm, but it's missing on macOS and some containers, so the writability check keeps the fallback. Cleanup should work either way, since it goes by the recorded paths, though I still need to check that the atexit code doesn't assume a /tmp prefix. A test should check that the returned directory exists, is writable, and sits under whichever base was picked.